The PNG band-joining test (PngWrite.BandsJoinIntoOneZlibStream) checks every case's zlib stream with an independent Python inflater, but it starts a separate python3 process for each case. Interpreter startup is paid again for every case, so the test is slower than it needs to be, and it gets slower as cases are added. I want Python to verify all the cases together, with the same strictness as now: the stream ends exactly, there are no trailing bytes, and the output matches. A failure should still say which case produced it.

Today each iteration of the case loop writes the deflated stream to one reused file, "stream.z". It then runs a python3 one-liner through RunTool that inflates the file with a decompressobj and asserts eof and no unused_data. The script writes "stream.raw", and the test compares that file to the libdeflate-derived `want`. Because the filename is shared, the Python check has to happen inside the loop, and the loop pays one interpreter launch per case. That launch cost is the need here.

My plan is to give each case its own base name in the TempDir, taken from the current count of collected expectations (`wants.size()` turned into a string). In the loop I write "<name>.z" and record the pair of name and expected bytes in `wants`. After the loop I build a single python command. The script needs a for loop, so I embed newlines in the -c string, which the shell passes through inside double quotes. The script takes base names from argv, appends ".z" to read and ".raw" to write, and keeps the same eof and unused_data assertion. `std::pair` requires <utility>.

I could have kept the check per case and switched to a faster tool, but that would drop the independent inflater. A Python-side comparison could also print which case failed. Doing the comparison in C++ keeps `EXPECT_TRUE` reporting, and streaming `w.first` names the failing case. The SCOPED_TRACE labels live only inside the loop, so the file name is now the only identifier. One trade-off is that a single assertion failure in Python aborts the whole ASSERT, so none of the .raw files get checked. That is acceptable, because the ASSERT already fails the test.